MC_Transfer_Syntax_Name returns NULL for syntax numbers that have no display name. Because of this, the file object and the storage service each keep their own " Unknown Transfer Syntax" fallback. The toolkit should give that fallback name itself, so every caller quotes the same text and none can pass NULL on to a log or message.

Today syntaxName looks the number up with findSyntax and returns the row's name, or nullptr when there is no row. The header documents the nullptr case. The toolkit comment says syntaxes without a name are shown as " Unknown Transfer Syntax" by callers, and it holds because each caller covers it. The file object wraps the call with kUnknownSyntax in transferSyntaxName. The storage service has its own SyntaxName helper with the same string. Two copies of that fallback can drift apart, and a new caller that forgets the check could pass NULL to a %s. I'll fold the fallback into syntaxName so it covers a missing row and also a row whose name is null. Then I'll drop both fallbacks, have the callers use MC_Transfer_Syntax_Name directly, and update the header comment and the table comment.

One edge case: other callers may still compare the result against NULL. That check would now never fire, so those places need a look. A test should pin two cases. A known number such as MC_TS_IMPLICIT_LITTLE_ENDIAN returns " Implicit VR Little Endian". An unlisted number returns " Unknown Transfer Syntax", not NULL.